After a contest session, switching the log back to regular QSOs still logs the sent and received serial numbers left over from the contest. Those fields are hidden outside contests, so new regular QSOs should not carry them. QSOs being edited should keep the serials they already have.

In TLogPanel::FillRecord the record always takes STXEdit and SRXEdit, trimmed, whatever the logging mode. Outside contest mode those edits are hidden, but a contest can leave text in them. A regular QSO logged afterwards then silently picks up a serial number the operator can't even see. I could clear the edits when the mode changes, but that would throw away the contest's proposed number if the user switches back. It also wouldn't protect an edited record. It is simpler to decide at the point of filling. I'll take the fields only when contest is true or when editing, and otherwise store an empty string. Editing must stay included so an existing contest QSO opened from a regular session keeps its own numbers. The zone padding of SRXEdit can stay as it is, because it only touches the edit's text.

A test should log a contest QSO, switch to lmRegular, log another QSO, and check that its line has no STX or SRX.